Parsing a single condition word (property, operator, value) is slower than it needs to be, and it is on a hot path. Each call may scan the text once per operator sign, and it always allocates a full tree node and owned strings, even when a caller only needs the pieces. I want the same split to be available without building a node, and I want it to cost a single pass over the text. The results must not change: the same operator precedence, the same trimming, the same value kinds and the same error messages.

Today `parse_condition` walks `kSigns` in order (>=, <=, !=, >, <, =, ?, !) and calls `text.find` for each sign. The first sign found anywhere in the text wins, at its first occurrence. The property is the trimmed text before that sign. The value goes through `parse_value`, which returns a fully built `ast::ConditionValue`. That can mean up to eight scans of the text, plus allocations for the property string, the value, and a `unique_ptr<AstNode>`. Callers that only want to know where the split falls, for example to compile rules into a flatter form, still have to pay for all of it.

My plan is to record the first position of every sign in one pass, and then pick the winner by list order exactly as before. A 256-entry lookup table skips any byte that cannot start a sign. For '>', '<' and '!', I note the two-character sign when the next byte is '=', and I always note the single-character sign. '=' and '?' only note themselves. This gives the same result as the old `find` calls. The '=' inside ">=" is still seen on its own as the byte after, so the "=" sign is recorded at that position, just as `find("=")` would have found it. The lookahead is bounds-checked, so a sign at the very end of the text is handled. Walking the table in `kSigns` order keeps the precedence: in "a=b>c" the ">" still wins and the property is "a=b".

I will put this split in `split_leaf`. It fills a `LeafSpec` of views into the text, and any array ids are appended to a caller-owned vector. The caller can then reuse that buffer. It returns an error code instead of a `Result`, which keeps the hot path free of string building. This needs a matching `classify_value` in the value parser that only decides the kind and the number. `parse_value` is then rebuilt on top of it, so both paths share one definition of the value kinds. `parse_condition` becomes a thin wrapper that turns the spec back into a node. The "Invalid array: " message must still show the trimmed value. `classify_value` sets `out.text` before it can fail, so `leaf.value.text` holds exactly what the old message printed. `classify_value` now reserves on top of the ids already in the vector, because the vector may already hold entries.

I am leaving alone the `parse_int` change in the other file, which adds a fast 18-digit loop. I only need its results to stay the same. Clamping to `kLimit + 1` after the quick loop should keep the overflow rejection intact, but it deserves a test with long digit strings.

Tests should pin down the precedence cases. "a=b>c" must split at ">", "x>=1" must give Greater-or-equal and not ">" followed by "=1", "x!=1" must differ from "x!1", and "x?[1,2]" must parse as In with an array. A sign as the last character should give an empty trimmed value. Text with no sign must give "No operator found in: ". A bad array such as "x?[1,a]" must give "Invalid array: [1,a]" with the trimmed value in the message. I also want a check that `split_leaf` appends to a vector that is not empty rather than replacing its contents.